Running the benchmark binary with a benchmark filter, to time just one or two benchmarks, still checks every ratio and then goes on to the load-run comparisons. Benchmarks the filter skipped produce failed or meaningless comparisons, and the run exits non-zero. With a filter, I want only the ratios whose benchmarks actually ran to be reported and to decide the exit status.

Right now main inserts the random-interleaving flag, initialises benchmark, runs everything through RatioReporter, then loops over the ratios table calling Compare on each one. After that it calls LoadRuns and CompareRuns for the record-load checks. With a filter active, many entries in reporter.times are never filled in. I'm reading the median as staying below zero for a benchmark that did not run, which is probably the reporter's sentinel, but I need to confirm that in RatioReporter. Compare then reports failures for work that was never meant to run.

I scan the arguments before benchmark::Initialize consumes them and look for one starting with the filter flag prefix. Inside the ratio loop, when filtered, I skip any ratio whose measured or baseline median is below zero. Then I call benchmark::Shutdown and return based on ok, skipping LoadRuns and CompareRuns, because those aren't governed by the filter at all. Unfiltered runs behave as they do now. One edge case: if the filter matches only one side of a pair, that ratio is skipped silently. A test should check that a filter naming one pair exits 0 and prints only that ratio.